When the system clock goes back, results stored after that never appear in the results chart until the range is read again. The chart adds a stored answer only if it is newer than the last point it holds. Such answers should be drawn in their proper time position. Answers the range already holds should not be drawn twice, and answers older than the chart's range should not be drawn at all.

Today AddStored walks the stored answers, and for each kept range of the same job it appends the answer only if the samples are empty or the answer's LastRunTime is later than the last sample's X. That rule assumes answers arrive in time order, and it was also how answers a load had already read were skipped. After the clock goes back, every new answer lies before the newest point and is silently dropped. So I want each answer placed by its time. The samples gain a Place that appends when the answer is newest, skips an answer already held at the same time (within half a millisecond) with the same value, and otherwise inserts it in order. If it cannot place the answer, because it would go at the front and its job type differs, the kept range is erased so the next request reads it again. Answers before the first day of the range are skipped. That first day is Today − GraphRange + 1, or Today when GraphRange is 0, matching the database read.

The test should draw six results and then store answers that lie before the newest point. One of them repeats an answer already held, and one lies 31 days before today, before the first day of the 30-day range. The chart should then count 9 and match a plan built from a full database load.